Several places in this command-line simulation test file need a settings image in its factory-default state: the sample document generator, the check that doc-new writes a default document, and the malformed-title case in the failure test. Each of them builds a whole controller state, resets it to defaults and then reaches into its image. That is three lines of setup for what is really one value, and it ties this file to the controller state header for no other reason. The setup should shrink to getting a default image directly, with the tests asserting exactly what they do now.

In this file, each place that wants a default settings image declares a vtg::ControllerState, calls vtg::ResetToDefaults on it, and then uses its .image member. SampleDocument binds a reference to state.image and randomizes it. rawPrintsTheReplyAndFilesNeedNoUnit formats defaults.image to compare against the file doc-new writes. failuresTellAndExit sets odd.image.title_text[1] to "A" and formats it. Only the image is ever read. The rest of the controller state is built and thrown away, and it is the only reason settings/controller_state.h is included here.

I'll use a shared test helper, vtg::testing::DefaultImage(), from default_state.h. It returns a SettingsImage by value, so each caller holds a plain image. SampleDocument can own its image instead of borrowing one from a local state. The odd-title case can edit title_text[1] on the image directly. The doc-new comparison can pass the returned temporary straight to FormatDocument. The other test files are moving to shared helpers in the same way, such as ReadLines in the TCP transport test and Find<T> in the shell and glyph dialog tests, so a shared default-image helper fits that pattern. Writing a local lambda here would just reproduce the duplication in this file.

One behavioural point to check: the image from DefaultImage must match what ResetToDefaults leaves in state.image. The doc-new check compares against FormatDocument of the image, so any difference would show up as a failure there. That assumes DefaultImage is implemented by resetting a controller state and copying out its image, which I still need to confirm in the helper. In SampleDocument, switching from a reference to a value changes nothing, because the state was local anyway.

With these three uses gone, the controller_state.h include can go. The remaining code still needs the settings document functions, so that include stays. The assertions themselves stay the same: doc-new's output equals the formatted default image, and the odd-title file is rejected as before. That is what should show the refactor preserved behaviour.